The end-to-end session test for the author's workflow (paste, select, decide, save, clear) no longer matches the remarks table. The table is now a `QTreeView` and rows are found by index, but parts of the test still treat a found row as a widget item. The test checks selection and reads the status column through that item. As a result the test does not build, or it would check the wrong thing. I want the session test working again with the same checks: the remark is selected, its status text is right after each decision, and every remark has a row after reload.

In this test file, `issue_row` already returns an `int`: the row of the remark in the `remark_table` view, or -1 when there is none. Several call sites were written for a different return value. `the_authors_session_from_paste_to_clear` still calls `issue_row(...)->isSelected()` and `issue_row(...)->text(5)` as if it got back a tree widget item. Calling methods through an `int` cannot compile, so the whole session test is dead until these sites follow the index-based lookup.

One later loop already shows how to read a cell through the view. It calls `testing::table_row_texts(child<QTreeView>(app, "remark_table"), issue_row(app, h)).value(5)`. That expression is long, and the status column is read in six places: twice after the authorial decision, twice around ignoring, after adding to the dictionary, and in the reload loop. I'd rather add one small helper, `issue_status(app, remark)`, that returns that column's text. Then every status check reads as one line, and the column index 5 lives in one place. I prefer this to spreading the long expression everywhere or going back to item pointers, which no longer exist. It keeps the assertions close to what they said before: the status after a decision equals what `status_after` computes, and it also equals the literal Russian label.

For selection, the old `isSelected()` on an item becomes a question about the view. I'll ask `testing::table_selected_rows` on the same `remark_table` whether it contains the remark's row. I still need to check that this testing helper exists and returns something with `contains` over row indices. If it doesn't, it has to be added next to `table_row_texts`.

There is a subtle trap in the reload loop. It asserts `QVERIFY(issue_row(app, h))`, which was a null check on a pointer. With an `int`, that becomes a truthiness check. A missing row gives -1, which passes. A remark in the first row gives 0, which fails. So that check must become `issue_row(app, h) >= 0` to mean "the remark has a row".

For the status helper, I'm relying on `table_row_texts` returning an empty list for row -1, probably, so that `.value(5)` gives an empty `QString` rather than crashing. I'll document the helper as returning an empty string without a row. A missing remark then shows up as a clear comparison failure against the expected status, not as undefined behaviour. Worth confirming that `table_row_texts` tolerates a negative row.

What the test pins down stays the same as before. After pasting, the rhythm remark is the selected row, and its details and highlights are shown. "Авторский приём" appears in the status column after the authorial decision. "Игнорируется" appears after ignoring, and the doubled-word highlight disappears. The dictionary status appears after adding "желтые". After the reload, every remark has a row whose status matches `issue_table_row`, and the only spelling fragment is "уезжаем". Only the way rows are located and read changes.